The environment-map options restate the star node's look defaults as bare literals (brightness 5.0, saturation 0.4, threshold 0.0001, bias 1.0 and so on). These can silently drift from the engine's own defaults. The map should take its defaults from the same place the node does, so the two stay in step. Turning the options into the engine's look settings, including the "no ceiling" case, should happen in one agreed place.

Right now EnvmapOptions hard-codes brightness 5.0, saturation 0.4, tint strength 0, tint colour zero, lum_threshold 0.0001 and bias 1.0. The comment says these are the node's meanings and defaults. But nothing ties them to the node, so a change to the engine's defaults would leave maps looking different from the node. The Nuke node now includes libimgops/stars.h, which probably brings in star_defaults, and the engine's look type comes with it. So I can initialise each field from star_defaults::kBrightness, kSaturation, kTintStrength, kTintColor, kLumThreshold and kBias. The tint array is set element by element from kTintColor. lum_max stays an optional with no default, because a map keeps the full range of its stars.

Callers also need a StarLook built from these options. I'd rather not have each renderer copy the fields by hand, so I'm declaring envmap_star_look next to the options. It copies every field and maps an unset lum_max to positive infinity. The infinity case is the edge to watch: it must mean "no ceiling" in the engine, and that still needs checking where lum_max is used. The source file needs <limits>. Tests should pin down that default options match star_defaults field for field. They should also check that an unset lum_max becomes infinity and that a set one passes through unchanged. Existing callers that assembled a look themselves probably need switching over.